A task run's budget counts only elements, not the writes that a scan's pipeline makes into outputs. A scan whose elements fan out into many writes can therefore run much longer than its budget says, and long runs go unnoticed. Every write an output receives should count as work for the running task, so that the budget bounds real work. The nested budget test should still hold under that accounting.

The outputs' `seen` hooks, on both the top-level and the nested output, are called by every `into` before it writes. At the moment they only record keys while reconciling. They never tell the scheduler that work happened. So a task's work counter sees only elements and not a pipeline's fan-out. I want each of these calls to report one unit via `sm().workDone(1)`. That keeps the accounting at the single place every write passes through, rather than in each scan loop. It also covers both output kinds and both the reconciling and non-reconciling paths.

This changes what "one element over budget" means in NestedBudgetTest. A run can stop only between elements. The last element of a scan now brings its writes along: for a leaf, that is the element itself plus its value written into the output by two `into`s. That makes three units. The test bound therefore moves from `kBudget + 1` to `kBudget + kOneElement`, with kOneElement at 3. The comment should explain both cases of overshoot: the last scanned element with its writes, and the entry at which an output made ready by another output's run starts its deletion pass. The test should still check both the stale and the empty output, and that contents match the expected ones.